When a transparent source, such as a PNG with alpha, is converted to a format that can hold transparency (TGA, TIFF, PNG, icons), its colours come out already blended over the background fill. Such targets should get the source's straight colour and alpha. Only targets that cannot keep transparency should see the picture laid over the background.

Today the PNG loader blends every partially transparent pixel over the fill while it reads the rows. Key-coloured pixels are replaced by the fill. So the working bitmap the engine holds has already lost its straight colour before any target is chosen, and a writer that keeps alpha can only store premultiplied-looking colour. The fix is to keep straight colour in the working bitmap and to remember, per load, how to flatten it. StartFile resets that record to none. SaveAs calls a new Flatten just before a target whose KeepsTransparency is missing or returns false for the current options. Flatten applies the recorded flattening once and then clears it, so later saves and previews of the same load see the flattened picture. That ordering caveat needs documenting.

I considered flattening a copy per save instead. I keep the in-place, once-only step because the bitmap can be large and an engine-driven save sequence is the usual path. The loaders that paint straight into a bitmap for callers without the engine still flatten immediately. Other loaders still need a look, and so does where they set File().Flattening. Tests should build RGBA PNG, TGA, TIFF and icon sources and check two things: a transparency-keeping target gets the exact straight samples, and an opaque target gets them over the fill.